If the crash dump handler is installed from more than one thread, each call points that thread's signal alternate stack at the same shared buffer. Two threads that overflow or fault together would then run their handlers on the same memory. Only one thread should ever own the spare stack.

Right now InstallCrashDumpHandler calls sigaltstack unconditionally with g_altStack every time it runs. The alternate stack is per thread, but the buffer is a single global. So a second installing thread registers the same memory. If both threads take a fatal signal at once, both handlers write into one region and corrupt each other's frames. The comment already assumes the installer is the main thread, but nothing enforces that.

I'll guard the sigaltstack setup with a function-local static std::atomic<bool> and use exchange, so only the first caller claims the buffer. A plain bool or a once_flag would also express "first caller", but exchange is lock-free and race-free without pulling in call_once. Later callers still install the sigaction handlers; they just get no alternate stack, which means an overflow on those threads may not produce a dump. That trade-off is acceptable. The file may need an <atomic> include. A test should call the installer from two threads and check that only the first has g_altStack as its alternate stack.